Some statements in the sources run past the project's line-length limit. The one that builds the shared `Data` in `apply_sps_recently_used_logic` is an example. The code needs to be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `apply_sps_recently_used_logic`, the `std::make_shared<Data>(Data{...})` call puts the `Data{` brace-init on the same line as `make_shared`. It also packs several arguments onto each line, and the line with the last argument runs past the column limit. Other files have the same kind of overrun: a long `for_each_in` lambda call, `put_variable` arguments, a `document_of` initialiser, a one-line `names` helper, and a test case table. So this is a formatting sweep, not a logic fix. I probably just rerun the configured formatter and keep what it produces, rather than hand-wrapping in a style the formatter would undo later.

The argument order and values of `Data` must stay exactly as they are. That means `make_optional` for UNIT_STATE, then `sp`, `list`, `get_enabled()`, and `make_optional` for STATE. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs across the touched files.